The start command's gateway options (client limit, trusted networks, wait and idle timeouts) need to be rejected with the same strictness as the other startup options. Bad values such as too many clients, an invalid CIDR prefix or an out-of-range wait should fail to parse, not be silently accepted.

The CommandLineTable test in StartOptions runs a table of argument vectors through the option parser. Each row gives the expected open flag, a second boolean, the directory, and whether parsing fails. Existing rows check things like a missing or empty --dir, unknown flags, stray positional arguments and non-UTF-8 paths. The gateway options probably go through a looser path today, or their bounds have not been decided, so out-of-range values may get through. I want them to fail the same way --bogus does.

I will make the parser check ranges for each gateway option. I am not sure yet where each limit sits, so the table should pin what I rely on. A client count of 65 must fail. A /33 prefix on 10.0.0.0 must fail. A --gateway-wait of 50 must fail. A valid pair must parse cleanly: --gateway-idle 0 together with a trusted list that mixes a CIDR block and a bare address. That row shows idle accepts zero, a bare IP counts as a host entry, and a comma-separated list works.